Failures from the store writer, the export, the import and the record editor arrive at the edges already turned into message text. Each layer words its own problems, so the wording is scattered across several places and the dialog and the command line cannot phrase them differently. Failures should carry what went wrong, and only the dialog and qzconv should put it into words.

Today `show` passes `problem->text` to `showMessage`. That means every layer that stops builds a string itself: the editor calls `failure.messageText(255)`, the export uses `messages::unexpectedFormat` and `storeReadText`. The Outcome now carries a typed Fault instead of text, with a kind plus code, systemError, file, line, column, values and detail. So this file has to turn a Fault into words at the point of showing. I add a replaceable wording function, stored in a file-local pointer. The edges can install the richer wording (the header points to convert/Wording.h), and this file keeps a plain fallback so nothing breaks when no wording is installed. Installing null restores the fallback, and the previous wording is returned so a test can swap it and put it back.

The fallback handles `worded` by returning the detail. It handles `cantRead` by rebuilding a FileFailure and using its text, and `outOfMemory` by returning its fixed message. Every other kind falls back to the internal-error text. That keeps the fallback minimal. The callers that open files need a small `fileFault` helper that copies cause, systemError and fileName out of a FileFailure. Tests should pin down: the round trip of the install call, that null restores plain wording, and that the cantRead fallback text matches what FileFailure gave before.